When two server instances share one database, the "newest question" time for a language can move backwards. Each instance brings the time up for its own questions. It reads the stored value, compares it with its own, and writes, so the instance that writes last wins even when its time is older. The stored time should always end up as the newest question's time, no matter which instance writes last. A test with two instances should cover this.

The NewestQuestionTime class in the triggers currently reads lastlyAddedQuestions/<language>. It writes only if the stored timestamp is not a time or is older than the round's target. That read and the write are separate steps, so a second process can write a newer time between them, and then this process overwrites it with an older one. Serialising writes inside one process does not help across processes. The store now gets a maximum field transform that keeps the larger of the stored value and the operand inside the write's own transaction. So I'll rework the trigger to use that and drop the client-side read. Rounds are simplified so questions join the next pending round while one write is under way.

The test I'm adding opens a second instance on the same database and installs the triggers there too. On SQLite that probably means the same store with triggers installed twice. For five rounds it adds 30 questions concurrently. The newest one (base plus 59 seconds) goes through the other instance, and the rest through this one with times base plus 0–9 seconds. After both instances' triggers settle, it checks that the timestamp equals the newest time. The time rises each round, so a later round's result cannot be an earlier round's value left in place.